The checks that a line is still unchanged before it is updated or deleted rely on an "IS" comparison so that an empty value matches an empty one. That form only works on some of the databases the program can use; on others these guarded updates probably fail or misbehave, so saving intake changes, reordering lines, and marking or withdrawing requests break. The checks should work on every supported database, still treat empty as matching empty, and still report a conflict when another seat has changed the line.

Today the guard appended to "... WHERE id=:id" for intake lines is a fixed SQL fragment, a plain string compared with "IS", and the same idea is written inline elsewhere: "ordnung IS :alt" when reordering, "angefordert IS :alt" when marking or withdrawing a request. "IS" as a NULL-safe equality against a bound value is not portable SQL, so on some database kinds these statements are probably rejected or cannot match, and the optimistic check that a window's shown values still hold stops doing its job.

I want the comparison to depend on the connection's database kind. The guard becomes a function of the kind, and the inline spots take the NULL-safe equality operator from the dialect helper, so all of them pick it up from one place. I do not want to drop the NULL handling and compare with "=": the night dose or request date is often empty, and "= NULL" never matches, which would turn every such save into a false conflict. Callers that used the fixed string, such as the medication-plan import in bmpUebernehmen, have to call the function with db.art(); I still need to check whether any other user of the old constant remains.

The tests should pin both sides on a real seat. One first empties nacht in every line, reads the line, and updates stand with the guard built from what was read; the update must go through and stand must read 12, which proves an empty shown value matches an empty stored one. The other reads the line, then lets a second connection set morgen to 2 before the guarded update; aendernZeile must return false and the seat must count exactly one conflict.